The isolation_probe test program parses its single scenario argument by hand. It checks argc, prints a hard-coded usage line, and runs an if/else chain to pick the check, with its own "unknown scenario" message. Other probe programs do the same parsing in their own way. Probe programs should accept and reject scenario arguments consistently, so the valid names and the usage text come from one list and cannot drift apart between programs.

Right now main rejects any argc other than 2 with a usage string that lists network, script-urls, folder-dialog and save-dialog. It then compares argv[1] against those same names in an if/else chain to fill a std::function, and prints "unknown scenario" on a miss. The names appear twice, once in the usage text and once in the comparisons, so adding a scenario means editing both. Every other probe probably repeats this pattern. I'm moving the parsing into a shared scenario_argument helper in quorvane::testing. It takes argc, argv, the program name and the list of allowed names, and returns an optional string. On failure main returns 2, the same exit code as before. The usage and error wording will now come from the helper, so its exact text still needs a look.

For dispatch I'm swapping the std::function and if chain for a const std::map from name to a plain function pointer, using std::less<> for the comparator, and I look the check up with at(). That needs #include <map>. at() can throw only if the helper's allowed list and the map disagree, so the two lists have to stay in step. A test should confirm that each of the four names runs its check, that an unknown name or a wrong argument count exits with 2, and that another probe which includes the same header behaves the same way.